Saving a report as an Excel book can lose the previous file. The old book is deleted before the new one is moved into its name, so a failure or power cut in between leaves neither. Failures also read badly: short lowercase fragments carrying libxlsxwriter's English error text, with no real cause. A full disk or a folder without permission is not named as such. I want the old book left exactly as it was whenever writing fails, no stray temporary files in the folder, and a full Spanish sentence that names the book and the actual cause. The technical detail should go to the log instead.

Today `EscribirXlsx` creates the folder, builds the book under a hidden temporary name in the same folder through `LibroXlsx`, and on success calls `QFile::remove(ruta)` and then `QFile::rename(temporal, ruta)`. The remove-then-rename pair is the real hazard. There is a window in which the report exists under neither name, and if the rename fails after the remove the user has lost the old book. `Escribir` reports failure through a `motivo` built from a step name and `lxw_strerror`. That text is English, says "cierre del libro" even when the disk filled up, and is handed straight to the user.

For the replacement I want a single step that puts the temporary file in the target's place without deleting it first. The project probably already needs this elsewhere, so I'll use `ReemplazarArchivo` from `plataforma/ReemplazoArchivo.h`, which returns a system error number or zero. On a nonzero result I remove the temporary file and report that number through `TextoErrorSistema`. I won't keep the `QFile::remove` plus `QFile::rename` pattern in any form, because Qt's rename refuses to overwrite, and that is exactly what forced the delete.

For the messages, `Escribir` stops producing text. It returns the `lxw_error` and records through an out parameter which step failed. The write to disk only happens inside `workbook_close`, so I tag that call with a named step, `kPasoArchivo`, and clear `errno` just before it. libxlsxwriter keeps no error number of its own, so the `errno` left behind is the only record of a full disk (EFBIG/ENOSPC) or a permission problem. The caller reads `errno` immediately after `Escribir` returns. A new `MotivoFalla` turns the step, error and number into Spanish:
- a malloc failure becomes ENOMEM's text;
- a failure in any step other than the file step means the sheet's data does not fit an Excel book;
- a file-step failure uses the saved number, falling back to EACCES for `LXW_ERROR_CREATING_XLSX_FILE` and EIO otherwise.

When `LibroXlsx` cannot even be begun, `FallaCreacion` tells the two cases apart. A null `libro_` means memory. A book without a worksheet means a sheet name the format rejects.

All failure paths go through one local `fallar` lambda. It logs `ruta` plus the technical detail (step, `lxw_strerror`, `strerror`) with `RegistrarDetalleTecnico`, which probably lives with `TextoErrorSistema` in `TextosError.h` and still needs a look. It also sets `motivo` to "No se pudo guardar el libro de Excel \"nombre\"." followed by the cause. The mkpath failure gets the same treatment. I clear `errno` before `QDir().mkpath` and default to EACCES if nothing was set.

There are a few edge cases. The temporary file must be removed on every failure after it may exist: both the libxlsxwriter error branch and the replacement branch. A zero `errno` after a failed close must not yield "Success" as the user text. The `strcmp` on the step pointer is a string comparison, so step names must stay distinct.

The tests should pin down two things. First, with inotify watching the folder for IN_DELETE and IN_MOVED_TO, a successful write produces exactly one event for `libro.xlsx`, a move-in with no delete. The result must read back with the written cell, and the folder must hold only `libro.xlsx`. Second, lowering RLIMIT_FSIZE to a small value with SIGXFSZ ignored makes writes fail with EFBIG. That should yield `false`, a Spanish message, the old content unchanged, and no leftover temporary file.